When the launcher cannot reach its servers, every failure ends in the same generic update error, and the raw text behind it is vague: a bare "503", or even "No error" when a probe file gets a 500. Users cannot tell a timeout, a login page, a wrong clock or a broken server apart. Failures should carry a named cause, so the message box can show a plain sentence with Retry, keep the technical text behind a Details link, and still let an already installed game start offline.

Today, when the server answers with an error status, the request layer puts only the bare status number in the message, such as "503" from downloadMemory or "500" from fetchUrl. probeFile is worse: for a file that returns 500 it reports "No error". The message probably comes from the transport's own error text, and the transport itself succeeded. Nothing downstream can tell a server fault from a timeout without guessing from digits. I want each failure to carry a category tag in braces at the front, here "{server-error}" followed by the status. ExceptionState can then pick a sentence (STRING_ERROR_SERVER, STRING_ERROR_TIMED_OUT and the rest) by looking for the tag, and decide whether an installed game may start offline.

I put the tag inside the message rather than adding a field because the message already travels as-is into the dialog's detail. The code stays -2 for every failure, so a new field would touch every callback. The tag also keeps the raw status readable in Details. A plain "Request Failed:404" keeps the generic update sentence, so untagged messages still have to work. Tests should pin the exact tagged text for downloadMemory, probeFile and fetchUrl, and check that nothing else changes: the body ("oops") is still delivered, and the attempt counts stay at 6, 3 and 1.